The emulated Direct3D adapter always reports a 1280 × 1024 desktop, whatever screen the program really runs on. Programs that size themselves from the desktop's display mode come out wrong. The adapter should report the real screen's size, and list that size among its modes.

Today the header's GetSystemMetrics answers only the scroll-bar width and the edge width, and everything else is 0. The Direct3D adapter hands back the constant kDesktopMode, which is 1280 × 1024, and lists only the fixed kModes. The system layer has no idea how big the screen is. The Qt desktop does know, from the primary screen. Rather than have the Direct3D code call Qt, I'll put SM_CXSCREEN and SM_CYSCREEN into the metrics and add a SetScreenMetrics setter. The desktop calls it when it starts, and resets it to 0 when it is destroyed. Anything that asks the system then gets the answer the Windows way.

Without a desktop the metrics answer 0, so the adapter keeps 1280 × 1024 as the fallback. A screen size missing from kModes has to be added to the enumerated list, or the desktop mode could never be chosen. The values may be read from other threads, so they should probably be stored atomically. A test should check the 1280 × 1024 fallback, then set 1600 × 1000 and expect both the display mode and the enumerated list to have it. It should then reset the metrics to 0.